Frame capture (the VBPcap library) needs privilege, so a user without CAP_NET_RAW cannot use it. Only the packet socket path can fall back to the small capture helper today. Whole-frame capture should also work without privilege, by having the privileged helper open the socket. There should then be a single place that opens packet sockets.

Today PacketSocket::open creates an AF_PACKET SOCK_DGRAM socket with protocol 0, and CaptureHelper::OpenPacketSocket calls it first. Only on EPERM or EACCES does it fall back to the helper. The Sniffer constructor and the permission test call PacketSocket::open directly, so they never reach the helper. VBPcap uses pcap_create and needs privilege outright. I want CaptureHelper to own socket opening. It will try socket() itself, fall back to the helper on a permission error, and take a kind argument: datagrams, or whole frames through SOCK_RAW, which the helper selects with "--frames". Keeping PacketSocket::open would leave two openers that could drift apart. So I remove it and leave only adopt, whose comment now states the expected socket type and protocol 0.

Callers change too. Sniffer defaults to CaptureHelper::OpenPacketSocket, and the test that drops to an unprivileged uid calls that same function. In that test the helper path is probably empty or not executable, so the result should still be EPERM, as before. That test should pin that an unprivileged open fails with a permission error and does not hang.